Loading a module from in-memory bytes fails outright on kernels that forbid running code from memory files by default (vm.memfd_noexec), or when the memory file cannot be written or opened. The loader should fall back to a private temporary file in those cases too. That file must not be left behind, even when the bytes are refused.

Today MemoryModule calls memfd_create with only MFD_CLOEXEC. It goes to the temporary-file path only if that call fails. Once a memory file exists, any failure from WriteAll or from dlopen of /proc/self/fd/N throws at once. On a kernel that seals memory files against execution, dlopen refuses, and we never try the temp file. I'll ask for MFD_EXEC first and retry without it on EINVAL, since older kernels reject the unknown flag. I'll also split Open into a TryOpen that reports the loader's reason instead of throwing. Then a failure in the memory-file attempt can fall through to the temp file with the reason kept. If mkostemp then fails, the error carries both reasons. The descriptor is still released only after a successful open.

The test for bytes that are not an object needs updating. Such bytes, unless there are none, now get a second attempt from a temporary file. The test should point TMPDIR at a fresh directory, check that the error still names the module, and check that the directory is empty afterwards. That proves the unlink guard removes the file on the failure path.